Several test fixtures each create and clean up their own temporary folders in their own way. Some name folders by test name and some by a random number, and cleanup differs between them. Tests that run at once in several processes need one reliable way to get a fresh, removed-afterwards folder.

The ToolRun fixture in this file builds its folder in SetUp from temp_directory_path plus "veltrano-tool-" and a single random_device number, calls create_directories, and calls remove_all in TearDown. It never checks whether the folder already existed. If two processes draw the same number, they would share the folder. The file-handling tests already have a TempFolder that retries create_directory up to 100 times and restores permissions before removing. The document, model-file and shell tests each roll their own scheme, and some of those are keyed by test name.

I'll move that TempFolder into a shared support header. The header probably gains a prefix argument. ToolRun then holds a TempFolder member with the "veltrano-tool-" prefix and keeps a dir reference to folder.path(), so the test bodies stay as they are. The reference must be declared after folder so that it binds to a live object. A test should check that two folders made with the same prefix are distinct and that both are gone after destruction.